A user-defined function whose body calls itself twice per level never runs past the nesting limit, yet one evaluation can still make about 2^depth calls and hang the calculator. One top-level evaluation should be capped at a fixed number of user-function calls. Past the cap it should report the range error once and give 0.

Right now UserFunc::Evaluate only guards depth. A call at kMaxCallDepth sets depthExceeded and fails with the range error, and after that any pending calls return 0 at once. A body that calls itself twice per level stays inside the 64-level limit, so it never trips that guard, and the number of calls grows as 2^depth. I want a count of calls per top-level evaluation. I'll follow the same pattern as the depth guard: fail with kStrRangeError on the first call past the budget, make every later call and the pending results return 0, and keep the counter from climbing once it is over the budget.

The hard part is deciding when to reset the count. CalcStr::Start runs for nested body evaluations too, so it may reset only when no user call is running. For that, UserCallScope keeps a runningCalls count that it raises and lowers. That way an evaluation inside a body draws on its caller's budget. Tests should check that a doubly recursive body ends with one range error and 0, that a loop of shallow calls just under the budget still works, and that a fresh evaluation starts with a full budget.